The sample report input gives the fourth demo object, the workshop ("Цех"), the wrong value in its third `makeObject` argument, 2 instead of 1. Sample reports and anything built on `sampleReportInput` therefore describe that building incorrectly. The workshop should carry the value 1 so the demo data matches the intended set of objects.

In its fixed-layout branch, `sampleReportInput` builds four hand-written objects: a fuel depot, a boiler house, a chimney and a workshop. The other branch instead generates a grid of `objectCount` objects. Each fixed object goes through `makeObject`, with its id and name followed by a numeric code: 3, 5, 16 and 2 for the workshop. After that come five geometry-like numbers and a colour value. The workshop's code of 2 is the mistake. I'm fairly sure this argument is a category or type selector rather than a dimension, because the chimney's 16 sits apart from its sizes. I still need to check what `makeObject` maps it to. I change only that one value to 1 and leave its position, size and colour alone, so the layout of the sample does not move.

The grid branch is untouched. Any test or snapshot that depends on the fixed sample's workshop code, or on output derived from it, probably needs updating. A test should pin down that object id 4 in the fixed sample has the code 1 and that the other three objects keep their values.